After an overrun, ALSA audio capture stops producing data. The stream recovers, but every later read returns nothing, and input stays silent until the capture device is reopened. After an overrun, capture should resume by itself and keep delivering samples.

In `AlsaCapture::Read`, when `WaitPcm` returns false without failure and the PCM is not in `SND_PCM_STATE_RUNNING`, the code sets `overran_` and returns 0. That state means the overrun was handled and the PCM is now prepared. A playback stream starts again once it is written to. A capture stream in the prepared state never starts on its own, so every later wait ends the same way and the stream stays silent for good. The fix is to call `snd_pcm_start` at the point where the overrun is detected. That state check is also where the comment explaining why belongs.

I could start the stream inside `WaitPcm`, but that helper is probably shared with playback, so I keep the start on the capture side. A start error can be left alone, because the next `Read` hits the same check and tries again. I also split out the failure case so it returns -1 first. A test should force an overrun and then check that later reads return frames again, with `overran_` reported once.